Test tear-down cannot cleanly end the acquisition's real-time thread. When it is parked between cycles, or someone holds the acquisition, nothing wakes it toward its end. The hand-shake state also stays stale for the next test. I want a way to nudge the thread out, and a way to restore the hand-shake to its fresh-start state, so tests can power off and start again independently.

Today the hand-shake offers park, wait-for-resume and the resume stamp, but nothing for ending. When the thread is parked, it sits in AcqWaitForResume until the resume stamp moves, and a plain stop word does not get it out. During a cycle, a stop word (4, as AcqStopNoWait uses) is what ends it. So the nudge has to check b_g_acqSuspended under o_g_acqSuspendedMutex. If the thread is parked, it stores SYNCHRO_TIMEBASE_CHANGE and bumps resumeStamp so the waiter sees a fresh resume even if someone holds. Otherwise it stores SYNCHRO_STOP. It broadcasts both conditions and returns whether the thread was parked. I take the locks in the same order as elsewhere, suspended first and then synchro. This way the caller in AcqThreadsEnd can retry in a bounded loop, where a one-shot wake could miss a thread that is just about to park.

The reset clears hold, drops the flag and sets the word back to SYNCHRO_NONE. It does not touch resumeStamp, because waiters compare stamps and a rewind could falsely match. It must run only once the thread and every holder are gone. A test should pin down both cases, parked and mid-cycle, and check that the stamp keeps counting across a reset.